The shortest-path search writes its working state (reached/open/settled, predecessor, distance, open-list links) into the shared station graph. Any route lookup therefore needs a mutable Network. The graph should stay read-only after load so lookups can take it as const.

Today each TNod carries both graph data (CodGara, Vecini) and per-search scratch: StareNod, Pred, Urm and Dist. Noduri[0] also serves as the open-list head. Drumul_Cel_Mai_Scurt therefore needs a non-const Network&. So does every caller, down through LegDistance::stretch and km. Afiseaza_Drum and the stretch loop read Pred straight off network.Noduri. Two searches on the same network would overwrite each other's labels.

I'll strip TNod down to CodGara and Vecini and move the scratch fields into a per-search label array owned by a ShortestPath object. That array is resized to the size of Noduri on first use. Noduri[0] becomes unused, and its comment should say so. The search walks graph[current].Vecini and writes only to the labels. Afiseaza_Drum reads Pred and Dist from the labels and CodGara from the graph, so it must run on the same ShortestPath that did the search. LegDistance keeps its own instance and walks the predecessor chain through it. The test helpers no longer need candidate_list.h.

Tests should check that distances and routes are unchanged. They should also check that a search through a const Network leaves the graph untouched.